Only layers whose pixels can be decoded a band of rows at a time, and only those with 8-bit samples, are composited through the fast path for plain layers (normal blend mode, no effects, masks, blend-if, adjustments or knockout). A plain layer whose pixels are decoded whole, or a plain 16-bit RGBA layer in an RGB document, goes through the general per-node drawing instead, which makes such documents slower to render. Such layers should also take the fast path, and the rendered output must stay the same as it is now.

Today `Renderer::IsPlain` accepts a layer only if `p.rows` is set and its format has one byte per sample. `DrawPlainRun` relies on that. For each layer in the run it decodes the band's rows with `DecodeRows` into a reused bitmap in `kept`. Each `Rows` entry records `top` and `bottom`, and `top` serves two roles: the first band row the layer covers, and the document row of the bitmap's first row. Both the SSE2 RGBA loop and the `DrawPlainRows` fallback index the bitmap with `y - r.top`. A layer that only has whole decoded `p.pixels`, or that is 16-bit, therefore fails `IsPlain` and is drawn by the general node path.

The fix for whole-decoded layers is to stop treating those two roles as one. I will add an `origin` field to `Rows`. For a row-decoded band it equals `top`. For a whole bitmap it is `l.m_top`, because row 0 of `p.pixels` is the layer's top row. I reference `p.pixels` directly instead of copying rows into `kept`, so no decoding happens per band. I also clamp `bottom` to `l.m_top` plus the bitmap's height, in case the bitmap is shorter than the layer's bounds, and I skip the layer when nothing remains. Both the SSE2 loop and the `DrawPlainRows` call then index by `y - r.origin`. Because the sums are the same either way, a layer now gives identical output whether it is decoded by rows or whole. I will say so in `IsPlain`. In that function the format is read from `p.rows` when it exists and from `p.pixels` otherwise.

For 16-bit I do not widen `DrawPlainRows`, which takes 8-bit samples. I also do not convert 16-bit rows to 8-bit first, because that would throw away precision the general path probably keeps. Instead, the RGBA run loop gets a scalar branch for two-byte samples. It scales alpha by `opacity / 65535` and clamps it to 1. The weight is `sa * t`, where `t` is `seen[x]`, and each colour channel adds its sample times that weight divided by 65535. Then `seen[x]` drops by the weight. This mirrors the 8-bit accumulation but at 16-bit scale, without the `RunPlanes` vector code. In `IsPlain` I only let a 16-bit layer in under SSE2, and only when the document has three channels and the layer has four channels with alpha at index 3, so that it can reach that loop. Without SSE2, or in any other layout, 16-bit layers stay off the plain path.

The run's `rgba` check must also require the same `bytesPerSample` in every layer, taken from the first layer, because the loop chooses one width. The catch is a run that mixes 8-bit and 16-bit plain layers. `rgba` comes out false, and `DrawPlainRows` would then get a 16-bit bitmap. I need to check how runs are formed, whether they break on sample depth or need to, before relying on this.

An empty `rows` defaults to one byte, which is harmless. Non-SSE2 builds keep the 8-bit-only rule and also gain the origin handling for whole-decoded 8-bit layers.

Tests should render a plain layer decoded whole and the same layer decoded by rows, and confirm the output matches exactly. That should include a band that starts partway down the layer and a layer whose top is above the document. A 16-bit RGBA layer in an RGB document should match the general path to within float tolerance, including at partial opacity and fill opacity. Other cases to cover are a bitmap shorter than the layer's stated height, a stack of several 16-bit layers, and a run with mixed sample depths.